Stepping through subtitles with the video open feels slow. Moving to the next or previous correction, or to the next row, leaves the old frame on screen until the player finishes its seek, even though the frames around the corrections could already be decoded ahead. The frame, its subtitle and the "#frame" number in the position label should change at once.

The audio controls are also thin. The speaker is only a picture and cannot mute. A click on the volume slider moves it one page instead of to the point clicked. Users need a Mute button that keeps the chosen volume, and a click on the slider that sets the volume there.

Today the video pane shows the speaker as a plain QLabel holding the SP_MediaVolume pixmap, next to the volume slider, so there is no way to silence playback without losing the level. A click on the slider uses the default style's paging. Stepping between corrections goes through a normal player seek, so the picture trails the key press. The other work adds a frame prefetcher owned by the player, a checkable mute tool button with the tooltip "Mute", and a proxy style on the slider that answers SH_Slider_AbsoluteSetButtons with the left button. This main window test file has to prove that all of it works through the real window, not just in the player's own tests.

For stepping, I find the prefetcher as a child of film().player() rather than reaching into private members. Before each key press I wait with QTRY_VERIFY until the cache holds the target time at the player's frameSize(). Only then do I press the key and allow a single processEvents, with no waiting loop. That makes the assertion mean "shown from the frames decoded ahead" and not "the seek eventually landed", and it avoids a race where the prefetch is simply not done yet. The times come from the clip. Ctrl+Down reaches the correction at 1050 ms, which is frame 26. Alt+Down reaches the next row at 2999 ms, which should be frame 74. Ctrl+Up goes back to 1050 ms. At each step I check three things: the shown frame number, the picture's subtitle against the corrected row, and that lblVideoPosition ends with "#" and the number. That matches how showPosition formats the label when a frame number is known.

For volume, the pane computes the playing volume as 0 while muted and the slider value otherwise, and it emits that on both toggles. Muting must leave the slider at 100, because that value is the one kept for unmuting and saved. The edge case is muting and then moving the slider. The valueChanged handler unchecks mute, which emits through showMuted instead of emitting twice. So after a click, the player's volume must equal the new slider value and mute must be off.

The test clicks the slider's centre and allows the value to land within 2 of 50, since handle width and style margins shift the exact pixel-to-value mapping. I also check the starting state: the tooltip reads "Mute" and the player volume starts at 100. I need accessors on the pane for the volume slider and the mute button, and the test needs the QSlider include and the prefetcher header.